Moving a required layout object such as content_for_header into a tag's attributes or into a script's text in a .liquid layout is not caught as removing it, though Shopify's head and page content only take effect where the browser reads markup. Such edits should be refused.

When Html::opaque meets Liquid whose output is not known, it closes the current run of text only in the state where that output may itself be markup. Anywhere else, such as inside a tag or in a script's text, it notes nothing apart from the uncertain place. check_edit then counts the layout objects against the inert spans alone, so an object that still stands in the file but where no markup is read counts as kept. I will record those spans in a separate outside_markup list, reached through the constructor and through bind so that copied readers keep them. I skip kScriptFile because such a file probably reads no markup anywhere, and marking all of it would say nothing useful.

I keep these spans apart from inert because inert also drives the tracking checks. Only the layout-object test should treat them as lost, and only for .liquid paths, by joining them with inert into old_lost and new_lost and using its own window, wl. The spans must stay in order and apart. The fuzz target should check them, and should check that they come out the same when read again and when two texts are read together. Tests should pin down three cases: moving {{ content_for_header }} into an attribute is refused, moving it into a script is refused, and leaving it in the body still passes.